The status bar golden-picture test contains an `ExpectMatchesGolden` call that doesn't match the project's formatter output. Formatting elsewhere is being brought into line at the same time. This test should match the formatter exactly, so a clean formatting check doesn't flag it and later diffs don't carry whitespace noise.

In StatusBarMatchesItsGoldenPicture, the `ExpectMatchesGolden` call puts the whole `CropImage(CaptureWindow(form_.Handle()), ...)` expression on the opening line. The golden name "statusbar_panels" is then aligned under the opening parenthesis on the next line. The first line probably runs past the configured column limit. The formatter would instead break right after `ExpectMatchesGolden(` and put each argument on its own continuation line.

I'm only changing layout. The crop offsets stay the same: `o.x - frame.left`, `o.y - frame.top`, plus `bar->Width()` and `bar->Height()`. The golden name and the call order stay the same too. I could pull the cropped image into a local variable, but that is an edit a formatter would never make, and keeping the call as it is makes the change purely mechanical. Formatter reflows, some of which join lines rather than break them, also apply to the other files. Nothing new needs testing. The test should still compile and still compare the same crop against the same golden picture.